When replacing an item's code fails partway, for example on writing one of the measurement rows, the rollback and the resync of the item, item-row and measurement tables are written out by hand in this one function. Other operations that write across the project file handle their own failures with separate code. The aim is for item replacement to recover from a failure in exactly the same way as those operations: the file is rolled back, no table is left in edit mode, and every table shows what is actually stored.

Today sostituisciArticolo opens a TransazioneProgetto on the connection. Inside a try block it edits and posts the item row in articoli. Then, if the old code is not empty, it walks totarti and misure and rewrites every row whose codice matches the old code, including its ripcod. At the end it calls conferma. The catch block calls annulla, then for each of the three datasets that is active it cancels a pending edit and refreshes. It swallows any error from that cleanup and rethrows. That is the same rollback-and-realign logic the recalculation code and the classes page carry in their own copies, each with slightly different care.

I want one place to own this. I'll construct a db::Transaction on the connection with articoli, totarti and misure as the datasets it must bring back into step, write straight through, and call commit at the end. If anything throws first, I expect the transaction's destructor to roll back and restore those datasets, the way the recalculation's esegui now relies on it. With that, the try/catch and TransazioneProgetto go away from this function. I'm not keeping the hand-written loop, because it would drift from the shared behaviour. One thing still needs checking: what happens when a caller already has a transaction open on this connection. If so, this one should join it rather than commit on its own.

A test should make a post on misure fail after articoli has already been posted. It should then check three things: the file keeps the old code everywhere, articoli shows the old code again, and none of the three tables is left editing. On the success path it should check that all matching rows change and that an empty old code leaves totarti and misure untouched.